The all-examinees export fills its worksheet only inside the lambda it passes to buildAndShow, and that export also opens the finished workbook. So there is no way to check what lands in the sheet without showing Excel. The sheet filling should be callable on its own, against any worksheet made from the Colvane_DB.json template, so tests can inspect the cells directly.

Today ExportExaminees hands buildAndShow a lambda that does all the work on excel.worksheet(). First, when the block has more than one row, it selects the model row B8:H8 and autofills its formats down to row n+7. Then it writes the database name and the current long date-time into B3:B4, and when n > 0 it writes the block into B8:H(n+7). The only way to reach this logic is through the whole build-and-show path. I want the filling to take a plain Worksheet. I considered adding a "don't show" flag to buildAndShow, but that would push test concerns into shared code. Moving the body into a free function, FillExamineesSheet(Worksheet&, const CellBlock&, const QString&), is smaller and keeps the behaviour identical.

The function goes in the header next to ExamineesBlock, with a note that it fills worksheet 1 of a Colvane_DB.json workbook. ExportExaminees shrinks to a one-line lambda that calls it. The logic stays exactly as it is: both n guards, the model-row autofill, and the B3/B4 header. A test should build the template, fill it with a block of zero, one and several rows, and check B3, the data cells, and that an empty block leaves row 8 untouched.